The settings window cannot open the LED data and watch data pages yet; choosing either kind falls through and yields no page. Operators need both pages reachable from the settings list, so they can view and edit the device's LED and watch data there.

Right now CSettingDlg::createPage builds a page for each kind it knows, such as the service type page or the LED banner page. Any other kind reaches the default branch and the function returns nothing. LedDataPage and WatchDataPage have no case of their own, so both land in that branch. I am adding a case for each, returning a CLedDataSetDlg or a CWatchDataSetDlg. Each gets m_data, m_link and the dialog as parent, as the other pages do, plus m_memory. That is the DeviceMemory member now declared in the dialog's header, holding the device memory image for both pages. It lives on the settings dialog instead of inside each page, probably so that both pages share one image and it lasts while pages are made and closed.

The two pages need their headers included here. The CUploadDlg changes (useExchange) and the wrap option on withArrows probably serve these pages, but that still needs a look. A test should open each kind through createPage and check that it returns a page of the right type that refers to the dialog's single m_memory. It should also check that kinds not handled still yield no page.